The latestMatchLines test calls the latest-matches reader a second time asking for two matches, but leaves the shared state's count of read matches as the earlier call left it. That second call's expectations should hold for a state that matches a two-match read, not for leftovers.

The test first reads Alfa's latest matches into l.env.bas. It checks that gsViimeisetOttelut holds three result lines plus a trailing empty string, and that glViimeisetPeliId holds three ids plus a trailing 0. It then calls tilastot::lueViimeisetOttelut with a limit of 2. It expects two rows in kaksi.rivit and a gsViimeisetOttelut of size 3. Nothing in the test sets giLuetutottelutlkm between the two calls. The reader probably sizes or fills the shared lists from that field, so the size-3 expectation rests on whatever value the earlier work left there. That ties the assertion to hidden state instead of the scenario being tested.

I will set l.env.bas.giLuetutottelutlkm to 2 right before the second call, so the state says two matches were read. I am not changing the expectations, because two rows plus one trailing slot is the behaviour I want fixed in place. I still need to check in the reader how giLuetutottelutlkm feeds the list sizes. The test should then pin down the two returned rows and the list size of 3.